When a comparison realigns the two files after an insertion or deletion, the difference map shows nothing about where that happened. Its tooltip only reports the byte range and how many bytes differ. I want the map to carry a visible mark across the strip at each place where the files were lined up again. Hovering there should say how many times that happened in the part under the cursor. Realigning should be a setting that is off by default, and it should be remembered across restarts.

Today MapStrip::PartAt sums m_map->Count(r) over the rows of a span into part.count and sets part.compared. PartText then produces either "not compared" or "N bytes differ" after the hex range. paintEvent fills each pixel row with a colour whose alpha follows log1p of the count. Nothing in the strip knows about realignment. I'll give Part a realignments field and fill it in the same loop as the count, from a per-row Realignments(r) on the map. That accessor and the recording of realign points in the comparison are probably work in the map class and the comparer that I still need to check.

For drawing, a separate pass after the count fills is better than mixing the mark into the row colour. A row with many differences would otherwise hide the mark under a strong red. I'll paint a three-pixel band starting one row above, clamped at 0, in a distinct blue, kRealignedColour, so it stays visible as a line across the whole width. The tooltip gains ", lined up again N time(s)" with the singular handled. Parts that were never compared keep only "not compared", which is fine because no realignment happens there.

Elsewhere, fMAIN needs a checkable "Realign" action, mnuREALIGN, which is off by default. It is named for tests, restored in Form_Load and stored in Form_Unload, with a failed store folded into the existing warning. The test should insert 100 bytes halfway into one file and check the report line for the inserted bytes. It should then check that exactly one map row's tip ends with ", lined up again 1 time", and that the setting is still checked after a restart.